Several GUI test files each carry their own copy of a helper that builds TOPO sample records. They also repeat, by hand, the steps that start the simulated instrument on a pseudo-terminal and map it to COM1 by writing a "Commpara" file. The copies have already started to differ, since one takes a starting point number and one does not. The journal window tests should use the shared sample-record and instrument setup that the other window tests use, without any change to what the tests check.

The journal window test defines a local Records(count). It builds P1 to Pn with code TOPO, N n.125, E -n.500 and Z 0.000, which is what test::TopoRecords already produces. The first test also starts test::InstrumentRun directly, prepending "--pty" and pausing 20, then writes "[PortMap]\r\nCOM1=<far path>\r\n" into Commpara itself. The transfer window test and the trans test do the same steps in their Instrument() helpers. The transfer window's Records also takes a first index, because its two-receive test needs P3 and P4 after P1 and P2.

I'll extend TopoRecords with a defaulted first parameter, looping from first while below first + count. Existing callers keep the P1-based output. I'll also add an inline InstrumentOnCom1(dir, arguments) next to InstrumentRun. It prepends "--pty", constructs the run, writes Commpara with its FarPath and returns a unique_ptr. I return a unique_ptr rather than a value because the fixtures already store the run in a std::unique_ptr member. In the journal test I keep the existing variable name by binding a reference, run, to *instrument, so the rest of the test body stays as it is. The owning pointer is a local declared before run and lives to the end of the test, so the reference stays valid. Commpara is still written after the instrument has started and before the form opens the port.

This file then drops its Records and includes support/SampleRecords.h. The "--pty" argument must come out of the argument list here, or it would be passed twice. No test behaviour should change. The records are the same bytes, the Commpara text is identical, and the existing assertions in both journal tests should pass untouched. A quick check that TopoRecords(2, 3) yields P3 and P4 would pin down the new parameter.